Several test files each define their own local copy of a skill number, such as the mercantile skill as 15, instead of using a shared name. When these copies drift from the real values, the tests quietly check the wrong skill. Each test should refer to the project's single named skill constant.

In the repair shop test, an anonymous-namespace constant kMercantile holds 15. That value feeds Player().SetBaseSkill before the price check, and this test depends on it. The shop, alchemy, self-repair, lockpick and player-action tests no longer keep similar private numbers, and player actions also uses kEffectPermanentAttribute for the permanent-attribute effect. This one is not tied to what the game itself uses. If a skill index ever changed, this test would keep setting an unrelated skill and might still pass or fail for the wrong reason.

I am dropping the local constant and using kSkillMercantile, as the other test files do with kSkillAlchemy, kSkillRepair, kSkillLockpick and kSkillDisarm. I am not moving the number into a shared test header, because the test should follow the game's own definition. I still need to check that kSkillMercantile really is 15 and is reachable from this namespace. The expected prices in the cases table stay the same. The test should still show that the price depends on the mercantile skill that is set.